The dashboard window, gauges and link lamp carry public methods that exist only so the tests can look inside: panel-text getters, a twips height getter, a timer getter, a lamp colour getter, peak and full-scale readers and the like. They bloat the production interface and invite real code to depend on test hooks. The suite for the main window should check the same behaviour through the widgets' real interface and object names, plus one narrow test-only access route. Status messages should be compared against the application's shared texts rather than retyped literals, so that a wording change does not quietly break tests.

Right now this suite reaches into the main window through members like PanelText(p), HeightTwips(), timer1() and dashboard()->linkIndicator()->Colour(). It also reads GaugeWidget::FullScale() and Peak(0). Each of these is a public method that is there because a test wanted it. The status texts are literals copied by hand, for example "COM Reset". I want the tests to rely only on what real callers see. Where a test truly needs hidden state, it should go through one clearly marked door.

Most of these can be replaced without any special access. The timer can be found with findChild<QTimer*>("Timer1") and the lamp with findChild<LinkIndicator*>("comstat"). The window's outer height in twips is easy to compute in the test: PixelsToTwips of frameGeometry().height() at the widget's logicalDpiY(). The existing tolerance of 15 twips, one pixel at 96 dpi, still covers the rounding. FullScale() was only ever the scale's upper end, and ScaleMaximum() already reports that, so the assertion after SetBoostFullScale(15) can use it. Panel text is needed across several suites, so I'd rather have one free helper taking the window and a panel index than a copy in each file. It goes in a shared test header.

Some state really is internal and has no honest public reader: a gauge's peak needle value, its needle count, its marks and face-build count, and the lamp's current colour. Making those public again would undo the point. I also don't want a pile of friend declarations naming every test class. A single template access struct, specialised per widget and befriended once, keeps the hook narrow and easy to search for. Tests call TestAccess<GaugeWidget>::Peak(gauge, 0) or TestAccess<LinkIndicator>::Colour(lamp). The same pattern serves the dashboard-view and gauge-widget suites. The gauge suite can count paint events with an event filter instead of a paint counter inside the widget.

For status texts, the com-setup test should compare panel 1 against the shared "COM Reset" constant, converted with QString::fromUtf8. That way the test asserts that the application shows its own message, not a spelling typed twice. Texts with dynamic parts, such as "Ready @ 115200" and " 23 FPS", stay as literals, because they are formatted values and not fixed messages.

Some edge cases need care. findChild returns null if an object name changes, and dereferencing that in a test would crash rather than fail cleanly. The names "Timer1" and "comstat" therefore have to stay stable in the window and dashboard view, and I should confirm they are set there. invokeMethod on a null timer returns false, so QVERIFY still catches that case. The peak check after the reset-peaks menu item must still expect a non-finite value through the accessor. The empty-panel checks at startup and after a cancelled setup keep comparing against an empty QString.

Other suites that used the removed members have to move in step: the dashboard view, the link integration test and the gauge widget test. After that, the getters on the window and widgets can probably be deleted, though any non-test callers still need a look first. The tests should keep pinning down the same behaviour: five equal-width panels with the right texts, the yellow lamp at status 2, the heights within one pixel, the boost full scale reaching 15, the per-tick statistics and FPS panel, and peaks being cleared.